On a server database such as Postgres, every read a page makes costs its own round trip, and pages that fire several independent selects spend most of their time waiting on the network. The database layer should be able to send a group of reads together and hand the results back, without breaking engines that run in the process.

Today the session interface offers `execute`, which runs one statement per call, and a failing statement raises a ComError. The connection layer wants to send a list of reading statements at once and keep their rows for when the page runs them. For that, the session needs a batch entry point, and a statement needs a shape that carries its text together with its bound values. I am adding a small struct with the sql and a vector of `Variant` params, and a virtual batch method that returns one optional result per statement.

The default must be harmless: it returns only empty optionals, so an in-process engine runs nothing and the connection simply runs each statement normally later. A batch must never raise, because it is only an optimisation. A statement that failed or was not sent comes back empty and gets run again on its own. Postgres overrides this with a pipeline. It sends nothing inside a transaction, because one failing statement would abort the transaction. A test should check that the default returns one empty slot per input statement.